Binding a captureless lambda as a script function fails today: MapFunc accepts only plain function pointers or nullptr, so callers must write an explicit conversion. NewDevilEngine also hands back only the DevilVM interface, although the game's screens want the concrete DevilEngine. Both should just work without casts, and existing DevilVM-holding callers must keep compiling.

Right now MapFunc has overloads for a plain function pointer (wrapped through DevilNativeBinding::Plain) and for nullptr. A lambda is a class type, so it matches neither unless the caller writes the unary plus. I want a template overload that accepts any class-type F whose unary plus yields a pointer to a function, and forwards +fn to the existing pointer overload. I constrain it through a requires-expression on decltype(+f), so capturing lambdas and other functors fail overload resolution instead of compiling into something wrong. I considered wrapping arbitrary callables in a std::function, but the binding is plain, so stateless conversion is the honest limit. The new overload needs <type_traits>. A test should map a captureless lambda and call it from script, and confirm that a capturing lambda does not compile.

NewDevilEngine currently returns DevilVM * from a nothrow new of DevilEngine. Returning DevilEngine * instead still converts implicitly for owners that keep DevilVM *, and deletion goes through the virtual destructor. The result can still be null, and the comment should say so. The definition changes to match. The DevilParse comment that says NewDevilEngine hands out the interface also needs its wording updated. That constructor template is probably still useful for interface holders.